The account-resolution tests spell every Portuguese accent as a CP1252 hex escape, such as "Aplica\xE7\xE3o" or "n\xE3o cadastrada". They are hard to read and easy to get wrong. The code under test is also moving exception text to UTF-8, while combo-box items and messages shown through the host stay CP1252. The tests should be written with readable accented text. They should state which encoding each expectation uses: CP1252 for screen items and host error messages, UTF-8 for exception text such as the lost-connection message. The tests should match that split exactly.

Today these tests compare against byte strings built from hex escapes. The combo items "Circulante", "Garantida", "Aplica\xE7\xE3o", the host error "Conta corrente n\xE3o cadastrada." and the exception text "conex\xE3o perdida" all carry CP1252 bytes. That worked while the whole program spoke CP1252. Now exception messages in the form code are written as plain UTF-8 literals. Examples are "descrição de tela sem o elemento…" and "O arquivo contém…". BooleanCall no longer passes the server payload through Utf8ToCp1252. So the escape for "conexão perdida" no longer describes what Act returns when GetContaCorrente breaks.

I want the source to read as Portuguese, with the encoding stated where it matters. The CP1252 literal suffix already appears in the sibling tests and in the form code, for "cartão " and the hint text. It is probably declared in platform/cp1252.h, which this file needs to include. I use it for the values that really live in CP1252: the cbTipoConta items, which come from the account types, and the host.errors entry for CONTCORR_NCAD. I leave the lost-connection expectation as a bare UTF-8 literal, because it is exception text that Act reports. Converting every string at comparison time would blur exactly the difference these tests should guard.

The risk is choosing the wrong side for a string. Adding the suffix where the value is UTF-8, or leaving it off where the value is CP1252, would make the test fail. Worse, it could end up checking the wrong thing. I need to confirm that Act returns the exception's what() unchanged. I also need to confirm that the host records errors after they are converted to CP1252. The message catalogue entry behind Msg("CONTCORR_NCAD") still needs a look to see which encoding it holds.

The tests should pin several things. The items list keeps its order and shows "Aplicação" in CP1252, both on first resolution and after a type filter is cleared. The missing-account path reports the CP1252 message and turns the busy indicator off. The broken-connection path surfaces the UTF-8 text with the "avi-on", "avi-off" log and no host errors. The assertions themselves stay as they are; only how the expected strings are written changes.